The resample module keeps its own copies of the status codes that the rest of the filter already shares, and uses generic kIP-prefixed limit names. It also reaches into the colour module for its guarded allocator. It should report the filter's common status values. Its limits should carry names that say they belong to the reduction. It should depend only on shared base code, not on a sibling module.

Right now the resample header defines its own kIPOk, kIPErrArgument and kIPErrMemory, with a comment saying they are the filter's common codes. Beside them sit kIPMaxChannels, kIPMaxSide and kIPPhases-style limits. Every allocation path, including IPAccCreate for the row accumulator, pulls GuardedAlloc from filter/colour. That couples resampling to the colour module and duplicates status values that should live in one place. I'll include filter/base/status.h from the resample header and return kErrParam, kErrMemory and kOk. I expect those to equal -1, -3 and 0, but I still need to check that. I'll rename the limits to kReduceMaxChannels, kReduceMaxSide, kReducePhases and kReduceFullWeight so they can't collide with base names. I'll also switch the allocator include to filter/base/guarded_alloc.h.

The accumulator keeps its behaviour. A null acc, or a width or channel count outside 1 to the maximum, still gives the parameter error. An allocation failure still frees and returns the memory error. The same applies to RasMakeSl, IPMakeFilterBank and CheckRequest, and the tests that compare against kIPErrArgument or kIPMaxSide must use the new names. A test should pin that a rejected request returns kErrParam and leaves the destination untouched.